The forms tests check that the shipped buttons and input lines draw where the form places them. They say nothing about the loading screen form, and that is the first thing a player sees. A regression there could go unnoticed: a missing title picture, a missing caption, or "Loading..." in the wrong place. I want a test that loads the loading screen form through the GUI and confirms that its picture and its localized text are present and placed correctly. It should also render the form so a frame can be inspected.

The existing FormsTest fixture already gives me DrawFrame, Pixel and SaveBackBufferPNG, and the test builds its own GUI from data/gui/gui.txt at 1024×768. ShippedControlsDrawAsTheFormPlacesThem uses these to sample colors of real controls. What is still untested is the loading screen form in data/loadingscreen/forms/loadingscreen.txt. It has a title control that carries a picture and a text control whose caption comes from the locale strings. If the locale file is not loaded, the caption probably resolves to an empty string or a key. So the test must load data/locale/english.txt through localeStringManager before it creates the GUI. That needs the locale_strings header. The sprite header is also needed to reach Image()->width and height on the control's normal-state image.

I'd rather assert on the loaded control data than only on pixels. The control data tells me exactly what is broken. LoadWindow must return "loadingscreen". loadingscreen_text must exist, carry the caption "Loading...", and sit at position.ys 490. loadingscreen_title must have a non-null STATE_NORMAL image whose underlying image is 800×600. I use ASSERT for each pointer on the way down, so a missing image stops the test cleanly instead of crashing.

After that I show the window, draw one frame, and check a single coarse pixel. Pixel(400, 20) must be nonzero, which shows the picture actually covers the top of the screen. Exact colors would be brittle against art changes, so I don't check them. Saving the PNG only when TESS_SAVE_FRAMES is set follows the fixture's opt-in frame dumps and keeps normal runs free of file output.